The shutdown hook script is started by path, so the child may run something other than the file the daemon opened and vetted. Also, when it overruns its bound only the script itself is killed, and anything it started can outlive it. Both need fixing.

Today SpawnOptions carries only the three standard streams. The child gets nothing past fd 2 because the spawn closes everything from 3 up. It also stays in the parent's process group. So the hook runner has two gaps. It cannot hand the child the exact descriptor it opened and checked, which means the child has to reopen by path. And when the script overruns, the SIGKILL to its pid leaves its own children running. I am adding two fields to the header. passed_fd is delivered as fd 3 through kPassedFd, so the child can run "/dev/fd/3". own_process_group makes the child a group leader, so the overdue path can kill the negated pid. Both default to off, so callers that do not set them keep today's behaviour.

The hard edge case is the spawn side. If the passed fd is below 3, the stream dup2s could clobber it. A dup2 of 3 onto itself would also keep close-on-exec set. So I copy it above 3 first. close_from then starts at 4 when an fd is passed. start_hook_script takes the fd and sets both options. Tests should pin down that the opened but unlinked file runs via fd 3 and that no other fd leaks. That includes the case where the passed fd already is 3. Another test should check that the child's pgid differs from ours only when asked.